In PDF export, a glyph that stands for several characters currently carries the whole multi-character string as its text in the font's ToUnicode map. A ligature such as Arabic lam-alef is one example. Some PDF readers misread a glyph text with more than one character, so the letters come out wrong or are dropped when text is copied or searched, and right-to-left text does not end up in reading order. Each shown code should map to exactly one character, in the order shown, without changing how the page looks. For archival (PDF/A) output, every code's advance should also match its glyph's own width.

Today EmitResources writes the ToUnicode CMap straight from UsedAlphabet and UsedAlphabetUnicode. Each used glyph id is its own code, and the descendant CIDFontType2 declares /CIDToGIDMap /Identity. That means one glyph can carry only one text, and a ligature's entry holds every character it stands for. The existing test checks this directly: it expects the lam-alef glyph's text to contain both letters, "\u0627\u0644". That multi-character entry is the thing readers mishandle.

My approach is to keep the ligature glyph with only its first character and put each remaining character on an extra code. That extra code draws a zero-width, outline-free glyph, the glyph of a format character such as U+200B. Those extra codes cannot be real glyph ids, because the carrier glyph already has its own text. So I give them codes past the face's glyph count, recorded as Aliases with code, glyph, width and text. The font side produces them through carriersFor and codeFor, which lives in the other file. Here in emission, three things follow from that. First, the CMap has to list the alias codes next to the used alphabet. Second, /W needs a width entry for each alias code. Third, because alias codes are no longer glyph ids, /CIDToGIDMap can no longer be /Identity whenever aliases exist.

For the CIDToGIDMap I write an explicit stream. It holds two bytes per CID, from 0 up to the highest alias code, big-endian. Every CID maps to itself except the alias codes, which point at their glyph. I only emit this stream when Aliases is non-empty, so fonts without aliases keep /Identity and their output stays as before. The size is bounded: codeFor refuses codes above 0xFFFF, and carriersFor checks the total against 0x10000, so the table stays within 2 × 65536 bytes. An alternative would be to re-encode every glyph to dense codes. That is a larger change to the content streams for no gain, and the identity map keeps existing files readable and easy to diff.

The CMap needs some care. Its entries now come from two sources, so I collect (code, text) pairs into one vector first and then chunk that vector into beginbfchar blocks of at most 100 entries. The count on each block header and the loop's end condition must both use the combined size. I also notice that the local streamOptions lambda builds flags (open, close, encrypt, compress) that the document already knows. The new glyph-map stream needs the same flags, so rather than copy the lambda a third time I switch all three stream emissions to document.DocumentStreamOptions. That member presumably adds encryption and compression from FProtection and Compressed; I still need to confirm that it does.

In addFont I set ExactWidths from PdfA alongside ReplaceMissing. Archival validators compare /W against the embedded program's advances, and a carrier with width 0 fits that only because carriersFor picks a glyph whose own advance is 0. codeFor and the ExactWidths flag live in the other file.

For tests, the ligature case should now produce six codes with visual pattern "x xxxx". Reading the codes back through the alias and used-alphabet tables should give the input reversed character by character. Every alias should have width 0, every UsedAlphabetUnicode entry should be a single character, and every alias code should be at or above the face's glyph count. An emission-level check would also be worth having: a font with aliases gets a CIDToGIDMap reference plus CMap and /W entries for those codes, and a font without aliases still says /Identity.